The same small jobs are written out several times: turning a ten-minute slot into a time like "7H30", listing the comfort bars of a day without modifying it, and counting a day's comfort periods. The hours parser, the weekly print, the timeline text, the week panel and the command-line check each carry their own copy, and the copies already differ in detail, such as how far they read a short day. I want one shared version of each, so that every screen, printout and warning reads and counts a day identically.

In this file, a private `Heure` in the anonymous namespace formats a position as hours, "H" and two-digit minutes. `TexteHoraires` gets its bars through a lambda that copies the day and runs `ValideJour` on the copy. `LitHoraires` counts segments with its own loop over `NbCreneaux`. Elsewhere, the print code has its own `Heure` and a `Segments` helper that repeats the same copy-then-validate step. The timeline has an `EstConfort` and another `Heure`. The week panel has a `CompteSegments` that also stops at `jour.size()`. The command-line check validates a copy and compares it with the original to detect more than eight periods.

I'll make `TexteHeure` public in this file by moving it out of the anonymous namespace, with `LitHeure` staying private. `BarresJour`, `EstConfort` and `CompteSegments` go into the day model next to `ValideJour`, and every copy calls them instead. `EstConfort` gains a `position >= 0` check, so the counting loop can ask about `s - 1` at slot 0 without a special case, and anything past the end of a short day counts as eco. That is what lets one count serve both the parser, whose day is always full length, and the panel, whose day may be short. `HeuresConfort` in the print code can then reuse `TexteHoraires` and keep only its "Éco toute la journée" fallback. The command-line warning becomes `CompteSegments(jour) > NbSegmentsMax`; that probably matches the old copy comparison, but it still needs a look in case `ValideJour` alters other characters.

The panel tooltip switches from `TexteHeureCurseur(...).trimmed()` to `TexteHeure`, and I need to check that the displayed text stays acceptable. Tests should pin down `TexteHeure` at 45 ("7H30") and 144 ("24H00"). For the count, they should cover a segment starting at slot 0, two periods that touch and merge into one, a short day string, and a ninth period still being counted.